Today the program opens the research database at start-up without looking at whether the file is damaged. It also never backs the database up on its own, so a corrupted file leaves the user with nothing to go back to. The program should look at the file before it opens it. When the file is damaged, it should name the newest good backup and offer to put it in place. It should also make a backup at an orderly exit. This must not slow start-up noticeably for large databases.

Right now frmMain_Load opens the file with app.db.OpenResearchDatabase(ws.DatabaseFileName). It ends the program when the outcome is Missing. Nothing checks the file beforehand. Main simply runs QApplication::exec and tears down, with no backup step.

A full integrity check reads every page, which takes about a second per 100 MB. So I run CheckDatabaseAtStartup with a time limit, kStartupCheckMs at 700 ms, before opening. A large file that runs past the limit comes back Unfinished. If that file then fails to open, I run the check again with no limit. That costs the full time only when something is clearly wrong. If that check reports Restored, I open the file once more. The alternative of always checking in full would punish every start on big catalogs.

A restore replaces the file. So I only check, and so only offer a restore, when app.catalogLock exists and isLocked(). A second instance that opened read-only must not swap the file under the holder. Without the lock I treat the check as Unfinished, and no retry happens.

CheckDatabaseAtStartup also reports a backup that failed at the previous exit. That means the message appears only for the program that holds the lock. That is probably acceptable, but it needs a look.

At exit, BackupAtExit runs after exec returns, and only when endProgram is false, so the database is still open. Tests should cover several cases:
- no check or restore without the lock
- a small damaged file that is restored, then opens
- a large file that opens normally without a full check
- a large file that fails to open and triggers the unlimited check
- no exit backup when startup ended the program